A channel's position in the database (satellite, transponder and channel index) gets passed around as three loose indices in the channel-editing functions, and the range check for it is a private helper in one source file. Positions should travel as one value, and out-of-range (stale) positions should be looked up the same way everywhere.

Right now replaceChannel and deleteChannel take separate s, t, k arguments, and eraseChannel does too. Validation goes through a file-local channelAt(db, s, t, k) that returns nullptr when any index is past the end of its list. ChannelNumberIndex::Position carries its own satIndex/tpIndex/chIndex trio, and the search tests alias a ChannelHit. So the same triple is spelled several ways, and argument order is easy to get wrong. I'll use ChannelPlace as the single shape. I'll also move the bounds-checked lookup onto ChannelDatabase as channelAt, a const and a non-const overload, with the non-const one delegating through std::as_const and a const_cast so there is only one copy of the checks.

Callers have to follow. ChannelForm::accept builds the place from s, t and its own chIndex. deleteChannels wraps its row indices. relinkGroups reads pos->place, and the header comment about positions gets rewritten. Tests should pin down that channelAt returns null when the satellite, transponder or channel index is one past the end, and the channel otherwise. They should also check that replace and delete still return false on a stale place without touching anything.